The buffered writer prints floats with its own inline formatting code, separate from the project's shared float formatting. Floats should be printed through one common routine, so every output path writes identical text for the same value and the rule lives in one place.

Today number(float) widens the value to double and calls std::to_chars with chars_format::general and precision 6. The comment explains the aim: match what a stream prints for the float. The call is bounded by buffer_.data() + kCapacity, and used_ advances to the returned pointer. output/FloatFormat.h already offers formatFloat, which takes a destination pointer and returns the end of what it wrote. Calling it here removes a second copy of the formatting rule that could drift from the first.

Two things need a look before switching. First, formatFloat must produce the same text as the current call, or the writer's output changes. That covers six significant digits, the switch to exponent form, trailing zeros, negative zero, NaN and infinity. Second, formatFloat takes no end bound. It is safe only if its longest output fits in the headroom the writer keeps before handing the buffer to the sink, so I should check that margin. A test should compare the writer's float text with the stream's output for integral values, very small and very large magnitudes, negative zero and non-finite values.